The demo runner for a station directory switches on only the first line by ticking that panel's connect box. A station with several lines, for example a serial port plus a TCP gateway, therefore polls just one of them during the demo. Its pictures also never show another line's panel. The demo should switch every line on the way an operator would and report how many lines are running. When there is more than one line, it should also save a picture of the last line's group and panel.

Right now main() looks up the comPort widget's "checkBoxConnect" and sets it checked, then prints "line on; polling for %d seconds". That only touches one panel, so any other lines in the station stay off. The window already has a way to switch everything on: slot_switchAllOn, which probably sits behind the system checkbox. Calling it is closer to what an operator does than hunting for each panel's checkbox, and it won't break if the panels get rearranged. After the call I'll print list->lineCount() along with the seconds. The passes counter is still hooked to the first reader, which is fine for a rough sign of activity. The header comment should say "lines on".

For the extra picture I need a monitor that belongs to the last line. I'll search the collection's monitors from the back with std::find_if on reverse iterators, comparing getLineIndex() with lineCount() - 1, so I need to include <algorithm>. I only take that picture when there is more than one line and such a monitor exists. A single-line station, or a last line with no monitors, just skips it. Activating the monitor should select its group in the tree and bring its line's panel forward, the same thing the tray test checks with stackedWidgetLines. Afterwards I'll select the root again so saveShots starts from the overview, as it did before. The test to rely on is the one checking that a gateway monitor brings panel index 1 forward.